The name of a game's desktop shortcut comes straight from the channel's configuration without checks, so a crafted name could place the shortcut outside the desktop. It should be cleaned like the game's other file names, and a game whose name cleans down to nothing should get no shortcut.

Today `gameFiles` runs the package name and game name through a `safeFileName` kept in the ui namespace. That function turns separators, ":" and the other characters Windows refuses into "_", and prefixes "_" to a name made only of dots. This covers the .apk/.xapk, .obb and .ico paths. The shortcut name is not part of `GameFiles`, so it is probably built elsewhere from the raw `gamename`. Other readers of the channel's configuration, such as the installer settings, need the same cleaning, so I am moving it to a shared utility instead of keeping a ui-only copy.

`GameFiles` will get a shortcut member. It holds the same cleaned game name that the application file uses, and is empty when the game has none. Under the new rules a name like "..\..\Windows\evil" should become "__Windows_evil" rather than keeping the dot runs. A bare ".." should yield an empty shortcut, not "_..".

Callers of the old ui function need switching. I also need to check the code that creates the shortcut, so that it uses this field and skips an empty one.

Tests should pin down:
- "Example Game" as the ordinary shortcut name
- the hostile names, for both file paths and the shortcut
- ".." giving no shortcut
- quotes, angle brackets, "|", "?" and "*" still becoming "_"